Counting characters with UTF8_SLENB is slow on any text that is not plain ASCII. Once it meets a non-ASCII byte, it advances one lead step at a time until it finds a run of eight ASCII bytes. Accented or CJK text therefore costs a table lookup per character. UTF8_SLEN also carries its own copy of the same walk for NUL-terminated text. Both should get faster on multi-byte text without changing any result. That includes sequences cut off by the end or by the NUL, and malformed bytes whose steps land inside other characters or on continuation bytes.

Today UTF8_SLENB skips eight ASCII bytes at a time when it can. Otherwise it counts one step and advances by `_utf8_len` of the lead byte, and that step may pass `l`, so a cut sequence counts once. UTF8_SLEN repeats this logic by hand for NUL-terminated input. It stops and returns the count when any of the bytes a step would cover is the NUL. A step that runs into the NUL is exactly a step that passes `strlen(s)`, so UTF8_SLEN can simply be UTF8_SLENB over `strlen` bytes, with NULL still giving 0. That removes the duplicate and lets it share any speedup.

For the speedup I want to reuse the 64-byte byte-class masks that vxzsu8NumChars already builds with SSE2. They probably move into shared helpers so both functions use one classifier that also takes a partial block. I can't copy the NumChars acceptance test, because this count is not a count of well-formed characters. It is the number of lead steps, whatever they land on. The sound rule is this. From a non-continuation byte, take the set of non-continuation bytes ("starts") and the set of positions each start would step to ("lands", by byte class: +1 to +6). If the two sets agree everywhere after position 0, the walk visits exactly the starts, by induction, so a popcount equals the walk. An all-ASCII block simply counts its length.

Block edges need care. In a block that does not end the text, I compare and count only up to the last start. I resume there, because the step from that start may leave the block into bytes I haven't classified. If that last start is position 0, for example a lead followed only by continuation bytes, there is nothing to gain, so I fall back. In the final block, every start counts and the comparison covers the whole block. The last step may go past `l`, which matches the cut-sequence rule. The classifier should only be given the `n` bytes that remain, and that still needs a look.

When a block is turned down, retrying classification after every single step would be wasteful. So the scalar part takes up to 16 steps before trying again, still bounded by `i < l`. The eight-byte ASCII skip stays in front of it. Without SSE2 the function behaves as before, apart from the grouping of steps.

Tests should compare UTF8_SLENB and UTF8_SLEN (on text plus a NUL, against the steps up to the first NUL) with a reference walk. They should use malformed pieces whose steps land inside the next character or on continuation bytes, such as a three-byte lead followed by ASCII, or 0xFC with continuations. Each piece should sit at every offset across a 64-byte boundary, and the text should be cut at several lengths so that final blocks and cut sequences are covered.